When the LAN search aims a boot-loader (crash) probe at a router, a loader that answers its first request late, or not at all, is missed. The router is then taken for one that answers only the echo. The search should ask such a loader again and still catch late answers to the earlier request. A router that answers more than once must still appear only once.

Today `probe` sends the request once, waits one window, drains the socket into the table and closes it. A boot loader may reply slowly: it may look up the asker's hardware address first, or poll its network between other work. It may also drop the first request entirely. Once the socket is closed, the system refuses any late reply that arrives. I want an aimed crash probe, not a broadcast one, to ask up to three times on the same open socket, with one window per request. Because the socket stays open, a late answer to an earlier request is still read. I prefer this over simply lengthening the window, because a loader that dropped the first request will only answer a second one. The worst case rises to ten windows, and the header comment needs to say so.

I'm splitting the reading out into `readReplies`, which returns what it heard. The asking stops on an answer. It also stops on ECONNREFUSED, because that means nothing listens on the port. After a repeated request, an address the table already lists is skipped, so a loader that answers every request is listed once. A reply still counts as an answer even when the table is full. Calling `fill_` and closing the socket move to after the loop. Tests against the simulator's first-unanswered and jitter options should check that the router is found and listed once. They should also check that a refused port stops the asking after the first window.